The test helpers wm_name and wm_icon_name are the same code copied twice, differing only in which Xlib call they make. Both fetch a string, copy it and free Xlib's buffer. Fold them into one shared body, with unchanged behaviour, so any fix to the fetch-and-free handling happens in one place.

Today wm_name calls XFetchName and wm_icon_name calls XGetIconName. Each then copies the returned char* into a std::string only when both the status and the pointer are non-null, frees it with XFree, and returns "" otherwise. The bodies match line for line. I want one helper that takes the fetch function as a parameter. Both Xlib calls have the signature Status(Display*, Window, char**), so a plain function pointer works and a template is not needed. I'll put the helper in an anonymous namespace so it stays internal to this file. The two public functions then become one-line wrappers, and their signatures stay the same for callers.

The edge cases carry over unchanged. A zero status or a null name still gives an empty string, and XFree still runs only when a pointer came back. Nothing else has to change. The existing tests that read window and icon names should keep passing, since behaviour is identical. A test could check that a window with no name set yields "" from both wrappers.